After a racer's data is corrected and saved, opening the entry box and typing into a later field with no data number entered still writes into the corrected racer's row. A fresh entry box should point at no row, leaving grid, stored values and file untouched.

Form2::LoadAndShow focuses the first box and clears boxes 0 to 6, but it never sets state().DataNo itself. Probably DataNo only follows the data-number box through its change handler. After a correction the box is already empty, so clearing it fires no change and DataNo keeps the corrected racer's number. Input typed into the next field then lands in that racer's row. Rather than forcing a change event or resetting DataNo in the correction form's save path, I set DataNo from boxValue(DataNoBox) right after the clear. That way the number always matches what the emptied box reads, whatever opened the form before.

The test writes a racer file with entry 3, corrects it, saves with Command1 and keeps the saved bytes. It then opens the entry box, tabs past the data number and types "1234". It checks that gridRow(3) still shows the original values, that NouriyokuList.at(3, 1) is still 4321, and that the file bytes have not changed.